Only the MPEG audio (mp1/mp2/mp3) carving absorbs the APEv2, Lyrics3 and ID3v1 tags that follow the last frame. Other raw audio streams, such as AAC, AC-3 and WavPack, end their hit at the last frame and leave those tags behind. They should absorb the same trailing tags so that their sizes come out right.

Today frames_end in the MPEG frame walker does the trailing-tag skip inline. It makes up to three rounds over APEv2 blocks, where "APETAGEX" carries a size and a header flag that adds 32 bytes, and the length must be at least 32 and fit within s->limit. It also skips Lyrics3 blocks by searching from LYRICSBEGIN up to 6000 bytes ahead for "LYRICS200". Last comes a 128-byte ID3v1 "TAG" check. Nothing else can reach this logic, so other raw-stream formats would have to copy it. I'd rather pull it out into a shared helper declared in the common header next to sn_flac_walk. It takes the offset where the tags start and returns the offset past them, or the same offset when there are none.

frames_end then just calls it, and its behaviour stays the same. The new AAC, AC-3 and WavPack entries in the corruption test table probably rely on those formats' walkers, which still need a look to confirm they end through this helper too. Tests should pin down that an mp3 with trailing APE and ID3v1 tags keeps its full size. They should also check that a truncated 128-byte ID3v1 tag is not counted.